Scripts can remove clips they should not. removeMovieClip removes a clip at any non-negative depth, including 1048576 and above, and the remove-sprite action removes any script-created clip whatever its depth. Only clips in the dynamic depth range, 0 up to but not including 1048576, should be removable. A removed clip that has an unload handler should also stay alive until that handler runs, sitting below every timeline depth, and getDepth should report that depth from inside the handler.

Today the two ways a script removes a clip use different rules. The removeMovieClip native requires a depth of at least 0 and a negative level. The remove-sprite opcode, 0x25, checks only byScript. So a clip created at depth 2000000 is removed, and the opcode ignores depth entirely. I want one rule that both paths call: a static Player::removableDepth that accepts 0 up to 1048576 (exclusive), together with the existing level < 0 check. I drop byScript from the opcode path so that both paths behave the same. Timeline depths are negative, so they stay protected. A test should create clips at 5, 1000000, -5 and 2000000, remove each one, and then check typeof. The first two should read undefined and the last two movieclip.

In removeClip, the clip is currently unparented and unloaded straight away. If it has an unload handler, either clip actions with EvUnload or a callable onUnload member, I move its depth to -32769 - depth, which puts it below every timeline depth while the handler is pending. mcGetDepth currently returns the depth even for a removed clip. I change it to return undefined for a removed clip unless the depth is below -32768, so only a clip waiting on its handler still reports one. A clip at depth 7 removed this way should trace "after removal" first and then -32776 from its handler. Because the handlers of a quitting frame now trace, the test runner should also stop dropping trace output after quit for the swfdec sets.